The display renders glyphs only from a sheet drawn once at startup, so characters not on it cannot appear. It also has no clear answer for a window that is resized. Glyphs should be learned as they come up, and the grid should stay correct when scaled or letterboxed.

Today the header says the renderer draws a sheet of glyphs once at startUp and cuts every recorded character from that sheet. So the set of drawable glyphs is fixed when the program starts. Any character outside it has no source ink. The documentation also says nothing about how the grid relates to the window's pixels once the window is resized, which suggests the drawing assumes they match.

I want the atlas built when the window opens. New glyphs get rasterised into it at the swapBuffers() after they first appear, so recording stays cheap and atlas updates are batched per frame. The grid should be drawn in its own getHorizontalPixels() by getVerticalPixels() space, with the window's view placing it scaled or letterboxed. That is simpler than redrawing the grid at every window size.

Edge cases: a glyph that first shows up mid-frame may need a fallback until the swap, and the atlas can fill up. Tests should check that a new character renders the same as an sf::Text would, and that the letterbox keeps the aspect ratio.